The command-line tool has no way to filter files by size or name, or to stay on one file system. It also gives no quiet mode for scripts. Users want --min-size/--max-size with K/M/G/T suffixes and a -q option that silences notes and warnings but still shows errors. They also want bad command lines refused before a long scan starts.

The CLI options header holds CliOptions, with outputFile, progress, walkOnly and an action, and ParseCommandLine, which only parses and checks. Any filtering comes from ScanRequest alone. I plan to add a quiet flag to CliOptions, and to make ParseCommandLine also refuse, up front, anything that would only fail or mislead once the scan runs. Those checks probably go in a separate CliChecks unit. I will state this in the doc comment. Because one comment now covers both parsing and checking, the contract stays in one place.

I am exposing ParseSizeArgument in the header rather than keeping it private so that tests can reach it. It accepts digits plus at most one K, M, G or T in either case, each a power of 1024. A value that would overflow int64_t after the shift gets nullopt rather than wrapping. Returning std::int64_t means the header needs <cstdint>. Tests should cover "0", "10k", "1T", an empty string, a bare suffix, two suffix letters, a value right at the overflow boundary, and "--max-size=" being rejected rather than filled from the next argument.